Several problems show up in the manager dialog. When the window sits near the right edge of the screen, turning on expert mode widens it past that edge, so part of the window ends up off screen. In the parameter tree, long labels and long values can be cut off, and the value column stays at a fixed width whatever it holds. The language chooser shows only names, with no flags. The window should stay fully on screen, every tree label and value should show whole, and each language should carry its own flag. With many cameras, the list should scroll properly.

Right now OnExpertMode takes GetSize() and calls SetSize with the width grown or shrunk by treeWidth + 27. The left edge never moves, so all the extra width goes to the right. If the dialog is already close to the right edge of the screen, the new part lands off screen. The fix needs the window's position as well as its size, so I will read GetRect(). I also need the usable area of the display the window is on, which wxDisplay(this).GetClientArea() gives.

I want the placement rule to be a small pure function next to the other CustomDialogLayout arithmetic, so it can be reasoned about apart from the windowing code. Its inputs are the current x, the current width, the signed delta, and the area's x and width. It returns an x and a width. When the widened window still fits, the left edge stays put. When it would run past the right edge, the window moves left only as far as it has to. The cases I need to handle are narrowing, which should not move the window, and a window that is already wider than the area, where the left edge should probably clamp to the area's left. SetSize then takes that x, the unchanged y and height, and the new width.

SizeTreeLabelColumn currently measures only column 0 with GetMaxColumnWidth over the root items. It adds 20 and never lets the result fall below templateFirstColumnWidth. On any change it calls SetColumnWidth(0, …) directly. The value column keeps the 143 given in OnInitDialog. Long values get cut, and the tree's overall width never follows its columns. I will measure both columns in the same loop and keep both results, treeLabelWidth and treeValueWidth, as label + 20 and value + 20. Instead of changing one column by hand, I will call LayoutControls with the current client size, so the layout code owns the tree's column widths and total width. That layout code probably still needs work to use both values, and that needs a look. Once the longest texts decide the width, the 195 floor no longer makes sense, so templateFirstColumnWidth goes away and InsertColumn just starts at 195. The test "only relayout when a measured width changes" stays, so a divider the user has dragged is not reset on every refresh. I am dropping the GetColumnCount() > 0 guard, because LayoutControls does not write a column directly here. I should still check that it handles an empty tree. The header declares treeLabelWidth next to treeWidth. That declaration has to move or be replaced, and treeValueWidth has to be added wherever the layout reads it.

For the language combo, each item is appended with wxNullBitmap today. I will add a LanguageFlags header with LanguageFlag(int) that returns a bitmap for a language index, and pass LanguageFlag(item.data) to Append. Indices outside the known set should return a bitmap that is not IsOk(), so an unexpected language degrades to no flag instead of failing.

The scrolling list with many cameras probably depends on layout work elsewhere. I will check it, but it is not in this function.

The test should open the dialog with a lot of cameras, for example 64 with a mix of GigE. It should move the dialog flush against the right edge of the display's client area, turn on expert mode, and check that the rectangle stays inside the area on both sides. The same test should check that the list's item area has a client width smaller than its full width, which means a vertical scroll bar is present. It should check that, for every root, the measured label width is no greater than columnWidths[0]. Finally it should check that every combo item has a valid bitmap, that all of those bitmaps differ pairwise, and that LanguageFlag is valid for indices 0 through 12 and invalid for 13.